Several control tests each carry their own copy of the same "how is the control disabled" data rows (through a QWidget pointer, as the "enabled" property, through a disabled parent) and the matching branching. The copies have already drifted in row names. They should share one definition so every control is checked the same three ways.

Right now disabledGridTakesNoInput_data declares a "how" column with three rows: widget, property and parent. The test body then branches on that string. It calls setEnabled through a QWidget cast, sets the "enabled" property, or disables the whole form. The strip test and the button test carry near-identical copies. The button copy has different row titles and wraps the property call in QVERIFY, so the copies are already diverging. I want one shared helper that adds the rows and one that applies a given way to a widget. Each test then just calls addEnablingWays() and setEnabledBy(how, g, false).

The helpers probably sit in a common test header that still needs a look. The parent case has to reach the widget's parent, since the helper receives only the control, not the form. The button test keeps its extra FlatButton-specific row and falls back to the helper for the rest. The assertions on enabled and on the Enabled property-change signal must still hold for every row.